When a line is given by one near point and one very far point, for example 1e16 or more out, the crossing of two such lines can land well off. The error can be as large as the distance between the near points. The crossing should stay exact to the rounding of the near points, whichever order the points and lines are passed in.

Today Intersection_Ligne_Ligne takes each line's intercept from its first point, b1 = y1 − m1·x1, and the object overload does the same from p0 and q0. Croise_Droites also solves from a and p. If that first point is the far one, its coordinates are huge, so their rounding passes the spacing of the near points. The intercept, and with it the crossing, inherits that rounding. I want to solve each line from its nearer point, chosen by the larger of |x| and |y|, but only when a far point actually dwarfs the near figures. I decide that with Tolerance::Hors_Echelle, whose behaviour I should confirm. When nothing dwarfs the near figures, either start is fine, so both lines keep their first points and ordinary results stay as they are. I put the choice in one shared helper, Partir_Des_Seconds, so all three solvers agree.

Croise_Droites needs more than the point swap: after swapping, t and u have to be flipped back with 1 − t and 1 − u. Tests should run every far-point case in all eight orders, either line first and each line's points either way. They should compare against a long-double crossing solved from the near points and allow a few units in the last place.